The check that refuses TOML text with characters outside ASCII outside strings and comments misses one spot where Debian's toml++ 3.3 still reaches its unreachable point. Inside a multi-line basic string, after a backslash, the parser asks whether spacing follows and skips it. A non-ASCII character there, right after the backslash or after the skipped spacing and line breaks, must be refused with its line and column. Escaped backslashes and ordinary string content must still pass.

Today the check treats the whole body of a multi-line string as free to hold any character. toml++ does not. After a backslash it tests whether the next character is spacing, and on a line-ending backslash it skips spaces and blank lines. That test is the same kind that hits undefined behaviour on accented letters. So the first character after the backslash, and the first one after any skipped spacing, must be ASCII. I extend the scanner's multi-line basic string state to follow that skip. The cases to pin are a space and then ä (line 1, column 14), ä straight after the backslash (column 13), and a line-ending backslash followed by a blank line and an indented ä (line 3, column 3).

Two cases must still pass. An escaped pair of backslashes starts no skip. Once a non-space character like b ends the skip, later ä is plain content.

I also pin down string opening, which this scan depends on. A quote opens a string only where a key or value may begin, so text like 5"bä" or a second string glued to the first is refused at the ä. I still need to check whether the scanner already behaves that way. Quoted dotted keys, array items and inline-table values must stay accepted. The header comment needs the new spot added too.